The source files carry no machine-readable statement of their licence, so tools and readers cannot tell under what terms each file may be used. Every file should state the project's licence, GPL-3.0-or-later, at its top. The code should also follow the project's automatic formatting.

This header reads and checks the word table file, a UTF-8 tab-separated table. It starts straight with its descriptive comment and has no licence marker. Its kColumnCodes array, the ten language codes from "en" to "ko" in file column order, is wrapped onto its own indented continuation line. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above the existing comment and #pragma once. I use the one-line SPDX tag rather than a full licence banner because scanners read it reliably and it costs one line per file. The same line goes at the top of every header, source, test, tool and benchmark in the project.

While this file is open I let the formatter reflow kColumnCodes. It now packs the codes after the opening brace on the declaration line and aligns the continuation under them. The order of the codes and their count, kLanguages = 10, stay the same, so the language indices do not move. In the tests the formatter may also move a file's own header ahead of the system includes. A useful check is a script, probably run in CI, that fails on any source file whose first line is not the SPDX tag. The existing tests should pass unchanged, since no behaviour changes.